The sources don't follow one consistent layout. Some functions are squeezed onto a single line and some lines run well past the width we use elsewhere. Includes are not in alphabetical order, and trailing comments are padded by hand. Because of this, every edit drags in unrelated whitespace noise and reviews get harder. I'd like the test file and the neighbouring sources (effects, player, CLI, run math) to match the project's configured formatting style exactly, with no change in behaviour.

Right now the code mixes styles. Free functions like RandomFrame, BuiltClip, EffectsBusy, AvText, RoundEven, QueueGauge and InitialClipLine sit on one line with their bodies. Several statements run too long: the loop over bad JSON strings, the error assignments after `if (error)`, and the sws and pkt_duration expressions in the player. The include block puts FrameFilters.h before EffectsTestUtil.h, and the `current` member of the player session has a trailing comment with extra padding. This probably comes from hand formatting or an older formatter setup, not from the current rules.

I'd rather run the formatter over these files as a whole than fix spots by hand, so that a later run leaves them untouched. That means accepting its output even where it looks odd. The Slot enum expands to one enumerator per line, and the `invokeMethod` call splits with the lambda and the other arguments together on one continuation line. In-class members such as `ShowTips` stay on one line, which suggests the rules still allow short inline functions and only break out-of-class ones. I won't touch any tokens, only whitespace and line breaks. Raw string literals in the JSON test must come through byte for byte.

The one change that isn't pure whitespace is the include reordering in the test. It only holds if EffectsTestUtil.h and FrameFilters.h each compile on their own, which still needs checking. To verify, the whole tree should build and the existing tests should still pass unchanged. A formatter check run over these files should then report nothing left to change.